The access specifiers in the act-of-transfer report class (ActReport) sit flush at column zero, while the project style wants them indented by two spaces inside class bodies. This file should match the house formatting so automated format checks stop flagging it and diffs stay clean.

ActReport, derived from kw::documents::ZalReport, currently writes its public, protected and private labels at the left margin. Members are indented four spaces. The project's formatter is probably configured with an access-modifier offset that puts these labels two spaces in, halfway to the members. So this file deviates and would be rewritten on the next format run, mixing noise into unrelated changes. The fix is purely whitespace. I indent each of the three labels by two spaces and leave everything else untouched: the constructor with its "PR_REAL" table and filter expression, the T_REA field, Define, Finish, and the static header helper.

I'm not going to reflow the whole file by hand or change brace styles. Other report classes probably need the same treatment, and that is best done by running the formatter across them rather than editing here alone. There is no behavioral change, so nothing new needs testing. The build should compile identically, and a format check on this file should come back clean.